The link code, including OpenPort, ConnectPort, StartOperation and BuildOperationHeader, reads the operator's window settings for itself. It should work from the settings its caller passes in. This makes the link layer testable without a live window and keeps one snapshot of settings per operation. The Wine console test has to follow the new OpenPort call.

This test calls zvp::OpenPort("COM4") and zvp::OpenPort("COM1") with only a port name. OpenPort probably reads the chip, voltage and other controls from the window when it builds the connect header. The signature is changing so that the caller supplies the operator's choices. The test sits on a real Windows console surface, so the natural argument is zvp::ReadOperatorChoices(), taken at the moment of each call. That keeps the test's behaviour as it is now. I could read the choices once and reuse them, but reading them fresh at each call matches the other callers: the CLI, the hardware probe and the link fixture all pass ReadOperatorChoices() directly.

I need to include ui/window_choices.h. I put it before the Windows header block, because that block comes last on purpose so its MessageBox macro cannot rename anything above it. The checks stay as they are. COM4 must still fail silently in under a second, and COM1 must still open and leave the handle open. Those checks confirm that passing choices explicitly does not change how the connect header goes out.